On the stock-in page, a 入库时间 typed by hand is not reliably booked as the user typed it. If the typing is only begun, left by Tab part-way, given a year of 0000, or names a day that does not exist (30 February, month 13, day 40), the box can end up with a date Qt pieced together from the keystrokes. The click on 确定入库 may then book under that date and number the slip from it. Each typed date should either be booked exactly as typed, field by field, or be refused by its box with the usual date message. A refusal should book nothing, put the previous date back, and keep the slip number that date gives.

Today the stock-in test for this has a single case: click at the first character of 日期框_入库时间, type "202", click 按钮_确定入库. It checks that the refusal text appears, spelled out literally, that the box still holds 2026-05-01, and that 试剂变动 is empty. That covers a begun-only year and nothing else. It does not cover a box left by Tab, a zero year, impossible days or months, or a full date typed field by field with Tab between the fields. It also never looks at the slip number, even though the number follows the date. A date quietly pieced together from partial typing could therefore change the number or be booked, and no test would notice.

I'm turning this into a data-driven test, aTypedStockInDateIsBookedAsTypedOrRefused. Its columns are the character clicked before typing, the typed string (with "\t" standing for Tab), and the date expected to be booked, where an invalid QDate means refusal. The rows are: "202"; "20\t"; "0000\t"; "2025\t05\t07" after clicking character 1; "20260230"; and "2028-13-40". One table suits this better than a separate test per case, because every row shares the same setup and differs only in the typing and the outcome.

For a refusal, I assert four things: the message list equals DateRefusal("入库时间"), which probably matches the helper the other pages' tests use so the wording lives in one place; the box is back at 2026-05-01; 编辑框_入库单号 still reads "[入]20260501-001"; and nothing is in 试剂变动. For the row that should book, I expect the success message naming kAltName, 登记日期 stored as the ISO date, and 单号 equal to "[入]" plus yyyyMMdd plus "-001". Checking the number in both branches is what catches a date that was silently changed.

The fix itself belongs in DateBox, which probably needs to check the typed text field by field when focus leaves, whether by Tab or by a click elsewhere. The tests for the box, for the stock-out and 报损 pages, for the order batch page with its two date boxes, and for the registration-expiry editor should move the same way, each checking refusal in the name its caption shows. The Tab rows need care, because Tab inside the box moves between sections rather than leaving the box.